Several test suites carry their own copies of the same hex helpers. One wire-format test file defines a private Hex function, and the bridge's test header defines FromHex and ToHex. They are written differently, so they could drift apart in how they format bytes or reject bad input. Tests in different packages that compare against hex strings like "08 01" should all use one shared implementation of hex encoding and decoding. Then the expected-output format stays identical everywhere, and a fix in one place reaches every test.

Right now the wire serialization tests build hex strings with a local Hex function. It turns each byte into two upper-case digits and puts a blank between pairs. Expectations such as "08 01", "0A 01 FF" and "22 01 FF" depend on exactly that format. The bridge tests have their own ToHex, which uses snprintf with "%02X" and " %02X". They also have a FromHex that skips blanks and throws on an odd number of digits. The encoders look equivalent, but that only holds as long as someone keeps them in sync by hand.

I want one place that does this conversion for all tests, so I'll rely on the shared qz_test_support/hex.hpp header and its to_hex and from_hex. In this file I include the header and bring to_hex in with a using-declaration. I delete the local Hex, and ProducesTheExpectedBytes, UnknownFieldOfWrongWireTypeIsWrittenAgain and InvalidUtf8IsStillSerialized call to_hex instead. Nothing here decodes hex, so from_hex isn't needed. I could move one of the existing copies into the other package and include it across packages, but that ties one package's tests to another's internal test header. A neutral support library avoids that.

The key point is that to_hex must produce exactly what the old helpers produced: upper-case digits, a single blank between pairs, no leading or trailing blank, and an empty string for empty input. Otherwise every literal expectation breaks. I need to check the shared header on that, and check that it accepts std::string, which is what Serialize and FromBytes return here. The bridge header still offers WireHex and ParseHex, and those should now call to_hex and from_hex. Re-exporting the names into QzRos2Bridge::test keeps the other test files compiling while they switch to qz_test_support names. The build files for both test targets probably need to depend on the support library, and that still needs a look.

No new test is needed, because the existing byte-exact expectations already fix the format. If those still pass with to_hex in place, the shared helper matches the old output. A small round-trip test of the helper itself could also cover odd-length input to from_hex.